When a request fails, callers of the HTTP client see only the status code. Error bodies often explain what went wrong, but with a streaming sink they are already gone, and when the request throws they are never returned at all. Callers need a short, bounded snippet of the last reply's body to give useful diagnostics, including when the request throws.

Right now `HttpClient::send` resets `m_lastStatus` at the start and keeps it, so callers can ask for the status even after an exception. Nothing like that exists for the body. Without a sink, the body lands in `out.body`, which the caller loses if anything throws. With a sink, each `readyRead` piece and any trailing `readAll` go straight to the sink and `out.body` is cleared. I'll add a `m_lastBodyStart` member alongside `m_lastStatus`, capped at 256 bytes, and expose it through a `lastBodyStart()` accessor in the header.

I clear the member at the top of `send`, next to the status reset, so an early rejection of an invalid URL leaves nothing stale from the previous request. In the sink path I append from each readyRead piece until the cap is reached. I also append from the leftover `out.body` before it is handed to the sink, because the final chunk may only appear there. Without a sink I take the first 256 bytes of `out.body`. Keeping only the start, rather than buffering everything, keeps memory bounded for large downloads.

Tests should cover four things. A sinked download larger than 256 bytes yields exactly its first 256 bytes. A small error body is captured whole. A second request replaces the first request's snippet. A rejected URL leaves the snippet empty.